Every return-invoice print edition writes out the same carrier block in its footer table by hand: eight rows for the carrier's name, freight type, vehicle plate, document number, address, city, state and state registration. Only the column positions, the document source and the plate font differ between editions. This repetition makes layouts tedious to add and easy to get wrong. Each edition should describe its carrier block just by its positions and these few differences. Every edition must print exactly as it does today, with the same fields in the same places and the same fonts.

Today this edition's footer table, Rodape, is one flat list. It has three remark rows (Observacao 0–2), the totals on lines 42 and 44, the carrier rows on lines 47 and 49, and the volume rows on line 51. The carrier rows are the part every return-invoice edition repeats. This one puts the name at column 1, the freight type at 94, the plate at 102 in rdprint::Comp12, and the document at 128 through DocumentoTransportadora. Its second line has the address at 1, the city at 82, the UF at 120 and the state registration at 128. The other editions hold the same eight fields at other coordinates. Most take the document from Campo("CGC_TRANSPORTADORA"), and one prints the plate with no special font.

The need is to remove that copy-paste, not to fix a rendering bug. I'll move the carrier block into a shared builder in a common print header. It takes the block's coordinates, an optional document source and an optional plate font. Each footer then becomes several tables joined in order: first the remarks and totals, then the generated carrier block, then the volumes. I prefer this to a per-edition helper or a macro. The differences between editions are small and they are data, so a list of positions plus two optional arguments covers every case I know of. The edition that prints the plate without a font and reads CGC_TRANSPORTADORA can simply leave both arguments out.

Nine numbers describe the block: the first line and four columns for it, then four columns for the second line. Every edition puts the address line two rows below the name line, so the builder can probably work out that second line instead of taking it. I need to check this holds for each edition I convert. One edition passes its own function for the document, DocumentoTransportadora, so the document parameter must accept any field source, not only a field name. The plate keeps its extra arguments: width 0, no alignment, and the chosen font when one is given.

Some tables use named entries. In the one that labels its carrier rows "transportadora.nome", "endereco_transportadora.cidade" and so on, converting to the builder could drop those names. I need to look at whether anything looks rows up by those keys and whether the builder should produce them. Joining the tables should keep the row order the same as before, in case printing depends on it. Each converted file also needs the new include.

A test should render each converted edition's footer on the same record before and after the change and compare the two. That would pin the exact line and column of all eight carrier fields, the Comp12 plate where one is used, and the document source, including DocumentoTransportadora here. The test should also check that the remark, totals and volume rows stay where they were.